Reading a label's field-name JSON with extremely deep nesting throws an exception out of the JSON reader, and the program can abort when it does. Such input should be treated like any other malformed JSON: reported as bad and handled cleanly.

Right now ReadLabelFieldNames builds a Json::CharReader and treats a false return from parse, a non-array root or an empty root as FieldNameStatus::BadJson. That misses a case. When nesting goes past the reader's stack limit, the reader throws instead of returning false, so the exception escapes the function rather than coming back as a status. I am wrapping just the parse call in a try/catch on std::exception and folding a caught exception into the same "not parsed" result, so every later check and the BadJson return stay as they are. Catching higher up in the callers would spread the fix around and lose the clear status here.

The same reader is used in SnapshotSheet::FromJson, and the older Json::Reader in the log-row conversion, so those need the same guard and should get it at the same time. A test should feed a deeply nested array, deep enough to go past the limit, and expect BadJson with no exception thrown. Ordinary well-formed and malformed inputs should still give the results they give today.